The Wine checks for the event loop cover timers, Quit before Run, pumping from inside a callback and dispatching pending messages. They do not cover handing work to the loop's thread from another thread, which the thread poster exists to do. We want the Wine test to show four things. Tasks posted from a second thread run on the loop's thread, in the order they were posted. A task that dispatches messages itself, as a server command's wait does, does not have the next task run inside it. A poster that has been destroyed refuses further posts.

The test program runs RepeatUntilRemoved, QuitBeforeRun and PumpFromACallback against the loop that NewLoop returns, records each failed expectation through EXPECT, and exits 1 if there were any. platform::ThreadPoster is probably backed by a message-only window on the creating thread, so it shares the Win32 message queue with the loop's timers. That sharing is the risk. Posts from another thread could be dispatched by any nested pump, including DispatchPendingEvents called from inside a task. Without a check, a later task could run inside an earlier one, out of order, or on the wrong thread, and nothing would notice.

I am adding PostFromASecondThread and calling it from main after the existing cases. It creates the loop and a poster on the main thread and records GetCurrentThreadId as home. A std::thread then posts 2000 tasks. If Post refuses, it retries with a yield, so a full queue cannot drop a task. Each task counts itself as elsewhere if it runs off the home thread and appends its index to a vector. The first task pumps with DispatchPendingEvents(100) for 200 ms and then records how many other tasks had run by the time it finished. The last task calls Quit. A 20-second timer also calls Quit, so a lost task shows up as a failed count rather than a hang. That timer is removed once Run returns, and the thread is joined.

The checks are that all 2000 tasks ran, that the vector is sorted, that none ran elsewhere, and that only the first task had run when it finished its pump, so inside_first equals 0. The vector needs no lock only because every push should happen on the home thread, and the elsewhere count is what guards that assumption. Finally I take poster->handle() and confirm that a post through the handle succeeds while the poster lives. After resetting the poster, the same handle must refuse. That pins down that a handle outliving its poster fails cleanly rather than posting to a dead window.

The file needs windows.h for GetCurrentThreadId and DWORD, plus thread and vector. The header comment gets a line describing the new case. Whether ThreadPoster::Create, Handle and the reentrancy guard already behave this way is something I still need to look at in the platform code. If they do not, this test should expose it.